Loading a movie file through the graph loader always fails today. Anything that is not an image, unless the file is missing, is logged as a failed graphic load. The graph's movie queries also always answer "none". Ogg Theora movies should load as graphs the size of the movie, show their current frame whenever the graph is drawn, and close with the graph. Games that play cutscenes or animated backgrounds through graph handles depend on this.

Right now LoadFileAsGraph ignores movieFlag. When the file exists but does not decode as an image, it logs the load failure and returns -1. DrawGraphMovieFrame and UpdateGraphMovieFrame are stubs that only check the handle. No graph ever carries a movie, although GraphRecord already has a Movie field where -1 means none. Now that a Theora player and a movie record table exist, I want the loader's fallback to open the file as a movie. It should build a graph of the movie's size and register frame callbacks that copy each new frame into the graph's surface, with one callback for the 2D path and one for the texture path. The drawing entries then need a per-graph step that brings the frame up to date before drawing. For the surface mode where the movie sits straight on the screen, that step returns 1 so the entry places the movie instead of drawing it. I am changing DrawGraphMovieFrame's parameters to scale and show to fit that placement.

Ownership is the edge case. A sub-graph shares its source's Movie but must not close it, so I am adding a MovieOwner flag. FreeGraphHandle closes the movie only when the graph owns it, and does so before freeing the surfaces, so a callback never writes into freed memory. RestoreGraphSurface also has to ask the movie layer to restore its surfaces. Tests should check the following: a clip loads through LoadImageFile; drawing after the clock advances shows new frames; freeing a sub-graph leaves the movie playing. A benchmark should measure the per-frame cost against drawing a still graph.